A dictionary file that names a variable missing from the current data set is rejected with "variable … is not in the data". We want such entries to stop failing the run, so that one dictionary can serve several related data files.

Today the EveryMistakeIsNamed test in the Dictionary suite expects dict_error on {"variables": {"height": {}}} to return the "variable \"height\" is not in the data" message. That expectation pins down the very rule we are dropping, so it has to go once the loader stops treating an absent variable as a mistake. The loader change itself lives elsewhere and still needs a look. That includes whether such an entry is silently skipped or reported some other way. I would rather drop the expectation than rewrite it, because this test lists real mistakes and an absent variable is no longer one.

The other expectations in that test stay as they are: an unknown top-level entry like "wieght", "variables" that is not an object, an entry that is not an object, and two entries differing only in case ("age" and "AGE"). The case check still matters, because relaxing the absent-variable rule must not hide duplicates. A separate test should probably confirm that a dictionary naming an absent variable loads and still applies its entries for the variables that do exist.